Building a cube over a large dataset is slower than it should be. Most cubes have no multiple-response (set) dimensions, yet every kept case still goes through the same per-entry bookkeeping that set dimensions need. Statistics that keep raw values, such as medians, also hold a separate pair of growing vectors for every cell. On wide tables with many cells this costs a lot of time and memory. I want aggregation to be noticeably faster and lighter for the common cases. Every count, moment and value-based result must stay exactly as it is today, including when sets, masks, weights or excluded missing values are involved.

Today `BuildEntries` turns every kept row whose codes are all non-negative into an entry. It pushes the row index, the cell from `cells_.CellOf(tuple)` and a response equal to `weights_[i]` onto `entryRows_`, `entryCells_` and `entryResponses_`. The branch to `BuildSetEntries` is taken only when `hasSets_` is set. `Accumulate` then walks those three parallel vectors once per channel. Without sets there is exactly one entry per row at most, so the extra vectors are pure overhead: three push_backs per row, then indirect loads on every pass over a channel. The general tuple path into `CellOf` also costs more than one or two dimensions need.

My plan keeps the entry vectors only for the set case and moves that loop into its own `BuildAllEntries`. Without sets I write each row's cell straight into a per-row array `cellOfRow_`, with -1 meaning the row enters no cell. I size it to `kRows` in `Freeze` and record `batch.rows` in `rows_` so later passes know how far to read. I specialise on the number of dimensions. With zero dimensions, `keep_` decides and every kept row maps to `CellOf(nullptr)`. With one, the code alone decides. With two, a single `(first | second) < 0` test rejects either negative code, and a two-argument `CellOf` on `CellMap` skips the tuple. Anything larger uses the generic tuple loop. This drops the explicit `keep_` test for one or more dimensions. That is only right if every dimension's `CodeRows` writes -1 for rows that are not kept. `CategoryDimension` does so after its rework, but the other dimension types still need a look. Cells are still numbered in first-seen row order, so cell numbering should not shift.

Having the two layouts means `Accumulate` would need two loops for every channel kind. Instead I write one template, `ForEachEntry(mask, visit)`. It hides the layout and calls `visit(row, cell, responses)`. Without sets it passes `weights_[i]` as the response, which is what the old entries held, so counts are unchanged. It also treats a null mask as "all rows". The old moments and values loops dereferenced the mask without that check, so this is slightly more uniform. Hoisting `channel.counts.data()`, `moments.data()` and `weights_.data()` into locals keeps the lambdas tight.

For value channels I am replacing `std::vector<ValueBucket>` with a `ValueStore` that knows at construction whether weights are kept, which is why `ChannelFor` passes `weightSlot_ >= 0`. It must offer `EnsureCells`, `Add`, `TotalCount`, `Gather` and `Clear`. `ComputeResults` sums `TotalCount()` instead of bucket sizes, and `Clear` calls the store's `Clear`. `CellResults` still hands `ValueResult` a `ValueBucket`, so I gather each cell into a `thread_local` bucket. That keeps `ValueResult` untouched and reuses one allocation per thread. The `compute(first, last)` lambda suggests cells may be computed on several threads, which is why a single shared buffer would not do.

The edge cases are empty batches, where `rows_` is 0 and nothing is visited, and zero-dimension cubes that have a `keep_` filter. Another is a cube with more than two dimensions where a later dimension is missing, so the inner loop stops early and the cell stays -1. Set cubes must behave exactly as before, since `BuildAllEntries` is the old loop. The one difference is that it reads `batch.rows` rather than a local `n`. `Accumulate` must not touch `cellOfRow_` when `hasSets_` is true, and `ForEachEntry` guarantees that.

Tests should compare results against the current code for cubes with 0, 1, 2 and 3 dimensions, with and without set dimensions. They should cover rows dropped by filtering and excluded missing categories, and every mask kind: none, listwise and per-slot. They should include weighted and unweighted value statistics such as medians and percentiles, and check that cell order and count stay stable across several batches and after `Clear`.